Text fields such as address fields and phone prefixes are moving to a leaner text representation. It must still tell an absent value from an empty one and keep any bytes, including embedded NULs. Callers that read a field as a std::string must keep getting the same result.

Today TAddress::Field and TAddress::PrefixOf return TextValue(...) of the stored text. That result is copied into a std::string, which only works while TextValue hands back a const std::string&.

Once Text becomes its own type, TextValue yields a std::string_view instead. That view can't be returned as std::string implicitly, so these returns need an owning copy. I'll ask the text itself for one with str() and keep TextValue for places that only need a view, like the search helpers and Notes(). The same edit repeats in records, templates, categories, documents, logs, page captions and search names. Two borrowers need a look: AppendToWorkRecord's locals and Short. Both hold const std::string& to TextValue's result, so they must become string_view.

The behaviour of this file must not change. An out-of-range index, or PrefixOf on a non-phone field, still gives an empty string. An absent field should read as "" exactly as before.

Tests should pin down the Text type itself:
- absent and empty stay distinct;
- bytes survive lengths on both sides of the switch from inline to heap storage, including NULs and high bytes;
- copies are independent, and a moved-from text is left absent;
- self-assignment, and assigning from a slice of its own characters, keep the text intact.